The check that spots a ".." segment in a slash-separated name is written twice: once for model names in the serving URL code and once for archive folder extraction. These should share one tested rule, so the two places cannot drift apart and later fixes land in both.

Right now IsSafeModelName rejects an empty name, a leading '/', or an embedded NUL. It then walks the name segment by segment between slashes and fails if any segment equals "..". The archive code's HasParentStep runs the same loop, returning true instead of false. Because the loop runs while start <= size, it also checks the trailing segment after a final slash. I'll move that loop into one helper under platform, and have IsSafeModelName become a single expression built from the three cheap checks plus that helper. OpenFolder will call the same helper. I'm keeping the empty, leading-slash and NUL checks here because they are specific to model names. OpenFolder only applies the segment test to relative paths.

The meaning has to stay exactly as it is. A test should pin down that "..", "../a", "a/.." and "a/../b" are rejected, while "a..b", "...", "a//b" and "a/" pass. The same cases should hold for the archive folder path. The extraction code is also switching to a shared UniqueFd, so its callers need to be checked for the method renames to get(), out() and so on.